The helpers that give a written unnamed temporary file its name, and that make a missing folder tree, still report failure as a bare errno integer. Their callers then have to turn that number into an error text themselves. Every caller repeats the same `if (int error = ...) return fail(os_error_text(error))` step. That is noise, and it is easy to get wrong. These helpers should report failure the same way as the rest of the save path, so callers can pass a failure straight up. The error text that users see should stay exactly as it is.

Today `name_temporary` returns 0 or an errno. That covers an `fstat` failure, a `linkat` failure other than EEXIST, and EEXIST after 100 name attempts. Its only caller in this file, `replace_by_rename`, already returns `Outcome<bool>`. It wraps the errno with `fail(os_error_text(error))`. The folder-making helper `make_folders` works the same way. `create_folder_tree` exists only to translate its result. Both helpers are just adapters between errno and `Outcome`. I want each to produce its `Outcome` where the error happens, so that callers use `OUTCOME_CHECK`.

I leave `open_temporary` returning an errno on purpose. Its caller has to tell a refusal, which makes the save fall back to writing in place, apart from real failures. A text-carrying `Outcome` would lose that distinction. I'll expand its comment to say why. In `name_temporary` I capture errno before anything else can overwrite it. The `fstat` path can use `last_os_error_text()` directly. The `linkat` path must build its text from the saved `error`, because `temp.mark` is reset after the failure. The exhausted-attempts case still reports EEXIST. In `make_folders` the recursion passes a parent failure straight up. An EEXIST on something that is not a folder still maps to ENOTDIR. `create_folder_tree` then just returns `make_folders`.

Any other callers of `name_temporary` probably also expect an int, so I need to grep for them. Tests should pin a few things down. A failed link other than EEXIST should surface the same error text as before. A path whose component is a regular file should still give the ENOTDIR text. A missing nested tree should be created parents first. Renaming should still leave no temporary file behind on success.